The project's own helper names and test includes follow no single style. Free helper functions in the dialogs, the about box and the tests mix Capitalized_Snake names with camelCase ones. Test-local types and constants are named inconsistently, and the virtual-module test uses a different member style. Tests include the shared test rig and the simulator header by bare file name. This makes the code harder to read and search, and ties includes to particular include directories. Helpers, constants and test types should follow one convention, and includes should be rooted at the project. Behaviour must not change.

In the dialogs test, the anonymous-namespace helpers are `Open_Dialog` and `Log_In`. The about box exposes `Version_Text`, its file-local builders are `Make_Label` and `Make_Rule`, and its constructor and `Build_Controls` call `Arial`. Elsewhere, the virtual-module test already writes free helpers in camelCase, such as `bytes` and `openPort`. So the codebase mixes two styles for the same kind of thing. There is a specific irritation in the dialogs test. The free function `Log_In(w)` sits next to the member action `w->Log_In->trigger()` in `loggingInAgainDoesNotReopenTheDebugWindow`. The compiler keeps them apart, but a reader has to look twice.

The convention I am settling on works like this. Free and file-local functions are camelCase: `openDialog`, `logIn`, `versionText`, `makeLabel`, `makeRule`, `arial`, `configText`. Types are PascalCase, so the settings test's `Settings_Window` struct becomes `SettingsWindow`. Constants are Capitalized_Snake, which `Wrong_Password_Text` and `Track_Values` already follow. So the virtual-module test's `NsPerMs`, `ByteNs`, `SlackNs` and `DefaultIdentification` move to `Ns_Per_Ms`, `Byte_Ns`, `Slack_Ns` and `Default_Identification`. Data members take a trailing underscore, so `m_dir`, `m_module` and `m_port` become `dir_`, `module_` and `port_`.

I am deliberately leaving the form-side names alone. That covers `Exit_Click`, `Log_In_Click`, `Build_Controls`, `Form_Load`, `cmdOK_Click`, the controls such as `txtPassword` and `cmdOK`, and members like `Login_Dialog`, `Logout_Dialog` and `Debug_Window`. They mirror the form's event and control naming, and the tests address them directly. Renaming them would spread across much more code for little gain. It would also blur which names are form handlers and which are ordinary helpers.

`versionText` is declared in the about-box header and used by the about box's `Form_Load`. The dialogs test calls it directly, so the header declaration, the definition and both callers must change together. `arial` is defined somewhere shared and probably has other callers among the forms, so I still need to find every one. The rename is mechanical, but a missed caller is a compile error, not a silent bug, so the build will catch it.

For the includes, the tests change to "tests/support/test_rig.h" and "sim/virtual_module.h", paths rooted at the project like the existing "dialogs/..." and "settings/config_file.h" includes. The test targets' include directories probably need to cover the project root for these to resolve. I need to check the build files, and the location of the test rig header, before relying on that.

Nothing observable should change, so the existing tests are the check. `aboutBoxShowsTitleAndVersion` must still get "Version 2.1.1" and "Version 10.0.12" from the renamed function. The password-dialog tests must still open the right dialog for the exit flag. The settings tests must still produce byte-identical config text through `configText`, and the virtual-module timing checks must still use the same slack and byte constants under their new names. A clean build plus a green run of these suites is what I am after.